The tests for giving up on a queued exchange each build a reply report for the amplifier byte by byte. They set the two sync bytes, the length, the DSP packet type and the three-byte body, then compute the checksum. The same dozen lines appear once inside a thread that answers a get and again inside a lambda that fakes late replies. Any change to the frame layout has to be made twice, and the repetition hides what each test is about. I want one shared way to produce such a reply in this test file, so each test reads as command, op and value.

Right now two tests in the LinkQueueGiveUp group build reply frames by hand. The silent-amplifier test has a thread that waits for the write and then fills a kInputReportSize vector. It sets kFrameSync1 and kFrameSync2, length 4, kPacketDsp, the body {0x01, kOpData, 0x01} at offset 4, and packet_checksum(4, kPacketDsp, body) at index 7, then queues the vector. The late-reply test has a lambda named frame that does the same thing with value 0x2A and a command and op chosen by the caller. Apart from the body bytes the two blocks are identical.

I'll add a file-local helper next to Expected and WaitForWrites, taking command, op and value and returning the report vector. Both call sites then shrink to a single expression. I thought about making the existing lambda file-scope instead, but its value byte is fixed at 0x2A, and the other test needs 0x01. Taking the value as a parameter covers both cases without a second helper. I keep frame as a thin lambda over the helper, so the late-reply test body, which calls frame several times with different commands and ops, stays unchanged and readable.

The bytes must stay exactly the same. That means the same sync bytes, length 4 (command, op, value plus the type byte presumably), kPacketDsp at index 3, the body at indices 4 to 6 and the checksum at index 7, with the rest zero-filled. The checksum is still computed over the same three-byte body array, so the frames the fake transport delivers do not change. In the silent-amplifier test I pass the helper's result straight into QueueReport instead of moving a named local; the outcome is the same. Because the helper returns by value, each call gives the thread or the lambda its own vector, and nothing shared is touched across threads.

No production behaviour changes, so no new test is needed. The existing tests still have to pass unchanged. That shows the helper produces frames the link decodes as before: the silent-amplifier get is answered, and a late reply to another command does not end the wait but is still decoded.